The tree control's label editing should behave as Windows does when the parent hears TVN_BEGINLABELEDIT. At that moment, the parent asks the tree for its edit control so it can take the editor over, for example to forward keys or subclass it. That editor must already exist then, and it must be the same window the tree edits with afterwards. When the parent refuses the edit, no editor should remain. The tree should report no edit control, and no line editor should be visible. Ported code that grabs the editor at the start of an edit depends on both.

The tests exercise the tree from a parent window that answers TVN_SELCHANGING, TVN_BEGINLABELEDIT and TVN_ENDLABELEDIT. Today that parent only returns its veto or accept flags. It never looks at the tree while the edit is beginning. The editor test calls editLabel and then checks editControl() afterwards: the class name "Edit", its parent being the tree, and that it is an Edit. Nothing checks what the parent could see inside the notification. The refused-edit test checks only that editLabel returns false, that isEditingLabel is false, the notification list, and that the last text is still "alpha". A tree that builds the editor only after the parent agrees, or leaves a shown editor behind after a refusal, would pass those tests. Either one would break code that takes the editor during TVN_BEGINLABELEDIT.

I will record tree.editControl() in the fixture inside the TVN_BEGINLABELEDIT branch and keep it in a member, editAtBegin. That member starts as nullptr, so a run that never begins an edit leaves it null. In the forwarding test I will require that editAtBegin equals the editor found after editLabel succeeds. This pins down two things: the editor exists before the notification goes out, and it is not replaced afterwards. I compare window pointers rather than handles because the test already holds a Window*.

For the vetoed case I will require editControl() to be nullptr. I will also go through the widget's QLineEdit children and require that none is visible, since an editor created early could be left hidden but alive. Checking visibility rather than counting children allows the tree to keep or delete the widget. The tree control itself probably needs to create its editor before sending the begin notification and tear it down on refusal; I still need to check its editLabel.